When a file has a NUL byte in the middle, the document reader stops there, and the CLI commands (check, sort, renumber, wire) then work on the shortened text without saying anything. `sort -i` can overwrite the file with the cut version. `wire` can send an incomplete program. Any command can write output that drops everything after the NUL. Every command should refuse such a file, with an error that gives the NUL's offset and how many bytes follow it. NUL bytes that only pad the end of a file should still be dropped quietly, as they are now.

The document reader keeps a file's bytes up to the first NUL. It has no way to tell padding at the end from a NUL with real content after it. The command runner opens the document, checks only that the read completed, and goes on. So `sort -i` replaces the file with the truncated text, `renumber -o` writes a shortened output, and `wire` sends part of a program. None of this shows an error.

The reader will record whether anything other than NUL bytes follows the first NUL. When it does, it also records the NUL's offset and the count of bytes after it. The document will expose that as a cut, and the command runner will fail right after a successful open. The error reads "the text would end at the NUL byte at offset N, cutting off the M bytes after it; remove the NUL byte first". Failing before the switch on the command covers every command at once, and it leaves padded files working as before. I could instead keep reading past the NUL and carry the bytes along, but the text model ends at the NUL, so refusing is the honest option. The GUI gets its own handling: a message when the file is opened, and a confirmation before a save overwrites the same file.

The edge cases to handle:
- A NUL at offset 0 is the whole file cut.
- For a NUL followed by more NULs and then a letter, M counts everything after the first NUL, the NULs included.
- Trailing NULs alone give no cut.
- Standard input reports its name as "-".

The new command test runs one case per command. For check, sort -i, wire, and renumber -o it asserts:
- exit failure;
- the exact message prefixed with the file name;
- the file's bytes unchanged;
- empty stdout;
- no output file created.

A final sort -i case with only trailing NULs should succeed and rewrite the file sorted, with the padding gone. Without that case, a fix that refused every NUL would also pass.